When a full report is produced, today only the Word document is saved. Users also need a PDF copy beside it to send to clients. If the word processor saves under a different, numbered name because the requested one is taken, the user is never told where the file went. The guide has the same gap. Report documents also carry no title or author for file managers and PDF viewers to show. Finally, the page count in the closing block should match the finished document.

Right now writeFullReport and writeGuide return nothing, and the internal saveAs helper calls word.save(path) and discards the result. The word processor can save under a numbered name instead of the one asked, so the caller's path may be wrong afterwards. I will have saveAs return whatever word.save returns. writeFullReport and writeGuide then pass that name up. The forms in the title-page and summary screens can compare it with the path they asked for and tell the user when the file was saved somewhere else. Both callers need to change, and stampa_Click and cmdstampa_Click must keep the result of runReport.

The PDF copy takes its name from the name actually saved, not the one requested. I want one small pure function for it that replaces only the last suffix with ".pdf". Client names can contain dots, and this keeps names like "S.r.l." whole. The .doc file is already on disk when the export runs, so a failed export must not report a save failure. It throws WordError ExportFailed with the PDF's path, which is the thing the user needs to look at.

Document title and author are set when each document begins, using the product and office names from ReportTexts. That is why writeModelPicture now needs the texts too. The page count must come from the finished document. The closing block itself adds text, so the count has to be checked once that block is in place.

Tests should check that pdfPath handles multi-dot names and names with no suffix, that a fake processor's chosen name comes back from both writers, and that ExportFailed carries the PDF path.